The kernel tests drift apart. Each file sets up limb-path parameterisation its own way. Mul, Square and AddSub run over every registered limb path. DivMod and Mant2Dec hard-code two widths, labelled Limb32 and Limb64, so any other 64-bit path never reaches them. The operand sweeps, canary checks, GMP oracle helpers and "same words on every path" checks are also copied from file to file. I want every kernel suite to run on all limb paths through one shared setup, and the repeated test scaffolding factored out. Adding a path should then cover every kernel automatically.

Today the Mul fixture is a TestWithParam<int32_t> that holds a KernelSettingsGuard and calls tq_SelectLimbPath(GetParam()) in SetUp. It is instantiated over tq_LimbPaths() with tq_LimbPathName as the suffix. Square and AddSub carry identical copies. DivMod and Mant2DecRandom instead hold a LimbWidth built from the parameter and instantiate over Values(0, 1). That is the real gap: once there is more than one 64-bit path, those two suites still test only two. The name of the cross-path test, BothLimbPathsGiveIdenticalWords, already says "both limb paths", which is stale.

I plan to put a LimbPathTest fixture and a TQ_ON_LIMB_PATHS macro in a shared kernel_harness.h. Each suite then becomes an empty subclass plus one macro line. Doing it per file would repeat today's problem, and keeping LimbWidth for DivMod would keep the two-path hole. The same header can take over what mag_oracle.h and mag_gmp.h provide. MpzT becomes Mpz, tq_MagFromMpz becomes magOf, tq_MagFromMpzLen becomes magOfLen, and a gmp2(op, A, B) wrapper replaces the hand-written oracleMul and oracleSqr bodies. The harness, or other suites, may still use those old headers, so I need to check before deleting them.

The duplicated loops become helpers. tq_ForOperandPairs takes a size list and checks each pair of sizes across MagPattern patterns. tq_ForRandomPairs takes a round count and a maximum word count. tq_ForOperands and tq_ForRandomOperands are the single-operand versions for Square. The old pair sweep skipped any size below 1. With tw = T/4, tw - 1 can be zero or negative for small thresholds, so the helper has to keep that skip. One coverage detail changes: the schoolbook canary test used to choose A's pattern as round modulo kCount and leave B at the default. Under the shared random-pair helper, both patterns are probably chosen randomly. I accept that, since it covers at least as much.

Canary handling becomes tq_Canaried(n, fn). It fills a buffer with a sentinel past n words, calls fn, asserts the trailing sentinel words are untouched, and returns the first n words as a TqStr. The result can then be compared directly with magOfLen(Mpz(oracleMul(A, B)), n) instead of a memcmp plus two explicit canary asserts. The schoolbook call now passes tq_Len(A) where it passed 4 * na. That only holds if tq_Len is the byte length, which I should confirm. The trimming case still has to produce exactly the words 0, 0, 6, 0 and exactly one trace line, "h_Mul_schoolbook_Ptr: error: trimming not implemented here !". In the Karatsuba helper test the gTq_Karatsuba_Depth check has to stay beside the call.

The cross-path test becomes AllLimbPathsGiveIdenticalWords. It uses tq_ExpectSameOnAllPaths, which should compute a reference on path 0 and compare every path in tq_LimbPaths() against it, naming the failing path. The outer KernelSettingsGuard still restores the selected path and the thresholds afterwards. One caveat: an ASSERT inside a lambda passed to the pair helpers only returns from that lambda. After a failure the sweep keeps going instead of stopping the test. That is noisier but still reports the failure.

The tests themselves should pin down the helpers. The skip of non-positive sizes, tq_Canaried catching an overrun of even one word, and tq_ExpectSameOnAllPaths walking every registered path all need checking. DivMod and Mant2DecRandom should now show one instance per path name rather than Limb32 and Limb64. Any filters or CI scripts that match those old names will need a look.